Searching file contents skips kernel-backed files such as those under /proc and /sys. They report a size of zero even though reading them returns bytes. A content search in /proc/self/status for "Name:" should find a match at offset 0, the same as for an ordinary file.

Today SearchFileForBytes calls fstat, rejects anything that is not a regular file, and then passes st.st_size to walk.search->Search as the amount to scan. Kernel files pass the S_ISREG check but report st_size as 0, so the search is told there is nothing to read and never finds a match. The fix is to treat a non-positive size as unknown. I will build a std::optional<uint64_t> that is set only when st_size > 0 and hand that to Search, which then reads until end of file when no size is given. Search probably needs a look to confirm it accepts an optional and handles the unset case by reading to EOF. Skipping zero-size files entirely would be wrong, because those are exactly the files the user wants searched.

A truly empty regular file also reports size 0. It now takes the read-to-end path, which should simply hit EOF immediately and produce no match. Files with a known size keep the current behaviour. The test runs the engine on /proc/self with the mask "status" and the pattern "Name:". It pins down that the reported lines are exactly the file path followed by "    Found at: 0h". /proc/self/status starts with "Name:", so offset 0 is deterministic. The test is Linux-specific.